Highlighters take the line number and report token positions as bare integers: `StartLine` accepts an `int` and `TokenStart` returns a `std::size_t`. This makes it easy to pass a column where a line is expected, or to mix byte offsets with other counts, and the compiler never catches it. Line and column arguments at the highlighter interface should be distinct, explicitly constructed types, so that such mix-ups fail to build. Callers, including the Pascal highlighter tests, must then state which kind of value they pass.

The Pascal highlighter tests call `StartLine(line, 0)` with a literal. That works today only because the parameter is a plain `int`. Once the interface takes a line-index type that has to be constructed explicitly, a bare `0` will probably no longer convert, so these calls stop compiling. The affected spots are the `FirstKind` helper, the `readonly` version-gating checks under `dvDelphi2` and `dvDelphi3`, and the attribute loop plus the `mov` check in the `Asm` range. I wrap each literal as `LineIndex(0)`. This file never reads `TokenStart`, so the `ByteColumn` return type needs no change here.

I could add an implicit constructor or an `int` overload to keep the old calls building. That would defeat the point of making line and column distinct, so every call site states its intent instead. The same mechanical update is needed across the other highlighter tests and the test doubles that override `StartLine` and `TokenStart`. Where a loop counter is passed, it becomes `LineIndex(static_cast<int>(i))`, and comparisons against `TokenStart` use `ByteColumn(0)` or `.Value()`. The tests already check token kinds and attributes, so they stay as they are. The test that matters is that the suite still builds and passes with identical expectations. Behaviour should not change, only the types.